The layout tests for the two sizable marking forms, FrmSrt_2 and FrmLrcMake_2, each repeat the same setup. Both data-driven tests declare the same "form" column with the same two rows, and both test bodies copy the same if/else that builds the form from the row name. Anyone who adds a third sizable form, or changes how one of them is built, has to find and edit every copy, and the copies can quietly drift apart. The wanted outcome is one place that names the forms under test and one place that builds them, while the tests check exactly what they check today.

Right now TestLayoutReal has formsFollowTheirWindowSize_data and windowForcedBelowItsLeastSizeKeepsTheLeastLayout_data. Each one calls QTest::addColumn<QString>("form") and adds the rows "FrmSrt_2" and "FrmLrcMake_2". Each test body then fetches the name and builds the form by hand: a FrmSrt_2 from *services when the name matches, and otherwise a FrmLrcMake_2 from *services, an empty QString and "none". The two copies are the same, so the duplication is the only problem. Behaviour is fine.

I'll move the row list into a static helper that both _data slots call. The construction goes into a member helper that returns Form*, because it needs the fixture's services. Both helpers must sit above the private slots: line. QTest treats every private slot, apart from init, cleanup and the _data slots, as a test function, so a helper declared as a slot would be run as a test of its own. That is why they go in the plain private section at the top of the class, and init and cleanup move below them under private slots. A macro or a shared lambda would also remove the copies, but a named member reads better and the test bodies can call it directly.

The else branch is a fallback: any name that isn't FrmSrt_2 builds a FrmLrcMake_2. I'm keeping that the same in the helper. The rows and their names stay the same, so the data tags in the test output don't change. There is no new test to write. The check is that both tests still run once per row with the same results, and that no helper turns up as an extra test function in the list QTest prints.